On machines without a reachable management controller, every call that needs the controller library tries to start it again. Each try waits seconds for module loading and device opens. The brand-details update, the 17G check and the BMC reset all pay this wait, over and over, within one process. Once the controller has failed to start, the rest of the process should give up at once and take the existing fallbacks: default brand info, false from the 17G check, no reset sent. The same log lines should still be written.

Today gather_brand_details, get_is_system_17g and send_bmc_reset_cmd each call InitIPMILibrary directly. When no controller answers, each call runs the full start sequence again: module loads and device opens, which can take seconds. Calling the brand update twice, or the 17G check followed by a reset, doubles that cost for the same answer. A per-call cache in each caller would spread the logic across files. I would rather have one wrapper, init_controller_library, in controller_services. It checks an atomic flag, returns false at once when a start has already failed, and otherwise calls InitIPMILibrary and sets the flag only on failure. A successful start is not remembered, so callers still pair it with ReleaseIPMILibrary as they do now.

The downside is intended. If the controller becomes reachable later, this process will not notice, so a test seam that clears the flag is needed. Every fixture and the timing harness that expects a fresh start must call that seam in setup. Otherwise state from one test leaks into the next. The wrapper does not change the log text, so the unchanged fallback paths still write their "Unable to load the TAVIPMI Library. Returning NULL" line on each call.

In the brand-details test, the old claim that the next call retries becomes the opposite. After the first failure I make the controller answer again. The second update_brand_details call should leave the info uninitialized, open no devices, make no host stub calls and log the failure line a second time. Only after clearing the memo should the record fill. The services test should also check that the reset after a failed 17G check opens no more devices.